The test helpers can read the items of a combo box from another process, but reading a list box's items lives as a private copy inside one wizard test file. Any other test that wants list box contents has to duplicate that loop. Reading list box items should be a shared helper beside the combo box one, so every test can use it.

Right now ComboItems sends CB_GETCOUNT, then CB_GETLBTEXT for each index, into a 256-wide-char buffer. It narrows each character by casting it to char. The wizard test file holds its own ListItems that does the same thing with LB_GETCOUNT and LB_GETTEXT and a 512 buffer. Both read in wide form, because the narrow messages cross process boundaries badly. I want ListItems declared in the shared header and defined next to ComboItems, and the local copy deleted from the wizard tests.

Writing two near-identical loops would keep the duplication, so I'll put the loop in one function in an anonymous namespace. It takes the count message and the text message, and ComboItems and ListItems become one-line wrappers around it. The buffer becomes 512 for both, so combo items now get the larger limit too. The GET*TEXT messages don't take a buffer size, so an item longer than that still overruns. That is the same as before. The header comment should say that it covers both control kinds. The existing wizard tests that call ListItems pin down the behavior: they must still compile against the header and read the same items.